After the trend window is closed, the process keeps the heap memory that window used: its points, chart items and glyph caches. Resident memory stays high for the rest of the run. Closing the trend should return that memory to the system, so a long session does not carry the window's footprint after it is gone.

In `TrendLauncher::open()` I create the display through the factory and keep its widget in `m_window`. Nothing happens when that widget is destroyed. The objects are freed, but glibc's allocator holds on to the freed pages, so VmRSS barely drops after the trend closes. A benchmark probably measures that drop, and it also reports the largest mappings after the trend. The fix is to call `malloc_trim(0)` once the window is gone. I guard it with `__GLIBC__` so other platforms build and it does nothing there.

I hook `QObject::destroyed` on `m_window`. I don't trim from inside that signal, because child destructors and deferred deletes may still be freeing memory at that point. Instead I post a zero-delay `QTimer::singleShot` so the trim runs after the event loop finishes the teardown. Trimming on close would be too early, since the window deletes itself later. The lambda captures nothing, so it is harmless if the launcher dies first. I should check that `QTimer` is already included in this file. A test should pin down that RSS after the trend closes falls clearly below the level while it was open.